A picture whose name is "Flag1_" plus another picture's name is treated as unable to carry its own settings keys at all. The same happens to that other picture. So adding a photo such as Flag1_beach.jpg to a folder silently costs beach.jpg its own header and footer texts, and the text dialog stops reading or saving them. Only the sound keys really collide in that case, because the loop flag shares its key with the sound. The texts' keys of both pictures differ. The wanted outcome is that both pictures keep their own texts. Sounds should still be refused for both, and names equal but for ASCII case should stay unfit for everything.

Today NamesUnfitForKeys takes only a list of names and, besides names a settings file would read back as something else such as "b=1.gif", marks two kinds as unfit. The first is names equal but for ASCII case, in input order. The second is any name that is another's "Flag1_"-prefixed loop-flag key, and the name it shadows. Every caller acts on that single answer. So SelText::LoadImageTextDialog falls back to DefaultTextGroup, and SaveImageText refuses to write, for a text group whose keys never actually collide. The cause is that one check is serving two key sets with different clash rules. Only the sound section has the flag-versus-sound overlap.

I'll have the check ask which keys the caller means to write. It should take texts alone, or all keys including sounds. SelDir::WarnOfUnfitNames lists names for sounds, so it asks for everything. The text dialog asks for texts, through NameFitsKeys and NameFitsKeysOrSay. I prefer this to splitting into two unrelated functions, because the case-folding rule is shared and both uses must keep it identical. Other callers of NameFitsKeys probably need a look to pick the right use.

The tests should pin down several things. With the texts use, the Flag1 list yields nothing. With the all use, it yields beach.jpg, FLAG1_Beach.JPG, Flag1_Flag1_x.gif, Flag1_x.gif and x.gif in input order, while flag1_sea.jpg stays fit. Both uses give the same answer for case-only clashes: "b=1.gif" plus the three sun spellings, with the non-ASCII É/é pair left fit. The disabled text-dialog test for a Flag1 namesake can then run. The INI expectation should also gain the Flag1_b.jpg and b.jpg header keys while [csound] still drops them.